Writing the guarded-operation list only works on an empty Sys_Operation_Table. An existing installation being upgraded therefore cannot get actions added since it was made, or corrected captions. The swapped titles of Action9 and Action10 are one such correction. The table should be brought in line with the list without losing rows that are already there.

Today GuardedOperations::writeTo assumes an empty table. Inside one transaction it inserts every row of all() in order, lower-casing names and resolving each child's Parent_ID from the ids it has just inserted, and it throws qm::Error when a parent is not listed first. Run against a populated table, it would insert duplicates. There is also no way for an upgrade step to learn which rows are new, which matters when permissions for new actions probably have to be granted afterwards. Now that the Action9/Action10 captions are swapped, existing books also need a retitle, not just inserts.

So I am changing writeTo to read id, Form_Name, Action_Name and Action_Title first and seed the id map with them, so children can still find parents that already exist. Rows that are already present get an UPDATE of Action_Title only when it differs. Rows that are missing get the existing insert. Stored rows the list does not name are left alone, because deleting them could break permissions that refer to them. The function returns the ids it inserted, which is every row when the table is empty. Tests should pin down three things: a fresh table returns all ids, a second run returns nothing and changes nothing, and a table with stale captions or a missing child gets fixed, with the child linked to the existing parent's id.